The eight-at-a-time fast path in fillRun exists only when SSE2 is available. On every other processor, including ARM, the whole run goes through the one-value-at-a-time scalar loop. Even with SSE2 the work is split across two 128-bit halves. I want the batched path to work on every target and use full-width registers where the hardware has them. The output values must not change.

Right now fillRun has its vector loop inside `#if defined(__SSE2__)`. That loop builds two `__m128` step vectors, 1–4 and 5–8, from `_mm_set1_ps(last)` and `_mm_set1_ps(amount)`, stores `start + steps * by` for each half, and then bumps both step vectors by 8. Without SSE2 the loop compiles away and everything falls through to the scalar tail. The function is marked QZ_PIXEL_LOOP, probably so the compiler can build per-target variants. Intrinsics tie it to one ISA, so those variants gain nothing. I'll use a GCC/Clang vector type of eight floats, 32 bytes, instead. The compiler lowers that to AVX, two SSE or NEON registers, or scalar code, and the preprocessor guard goes away. The store becomes a `memcpy` so `out` needs no alignment. `steps += 8` broadcasts the scalar.

The arithmetic is unchanged: `last + k * amount` with k counting up from 1. The comment promises exactness within the binade of `last`, so vector and scalar results must agree bit for bit. The scalar tail still handles the count % 8 leftovers. `<cstring>` needs to be included if it isn't already. A test should compare fillRun against the scalar formula for counts 0, 7, 8, 9 and 17.